Two places copy the input's sample bytes into a work file when the output would replace the input: Road::go and Road::gain_only. Each has its own hand-written loop, and they have drifted apart, for instance in buffer size. The copy should behave identically in both, including how a short data chunk is handled.

Road::go copies NS*NCH*NBPS bytes from kIn to kCopy through a 512-byte stack buffer. Road::gain_only copies the same count from kIn to kInputTmp through a 64 KiB vector. Both loops read a chunk, fail on in->failed(), write only what was read, and stop early when got < want, because a truncated data chunk reads as silence later. They differ in buffer size and in how failure surfaces: go returns fail(), while gain_only throws IoFailure{false} for a read and IoFailure{true} for a write. I'll put one copy routine in the wav code next to open_recording, with the larger buffer. It returns an enum that separates read failure from write failure, so gain_only keeps its distinct exceptions and go can simply check for anything other than Done. Each caller still rewinds its own work file and closes kIn.

A test should pin down three things: a full copy, a truncated input that ends early with Done and leaves the shorter output, and a copy larger than the buffer. It should also check that a read error and a write error map to the right outcome in each caller.